Planning a voice always searches the standard General MIDI SoundFonts installed on this machine. So whether a test gets a SoundFont or the buzzer fallback depends on what the host happens to have installed. Callers and tests need to choose which standard SoundFonts are searched, while everyday callers keep today's behaviour unchanged.

Today PlanVoice hands FindSoundFont the result of SoundFontCandidates(named). That is just {named} when a name is given, or StandardSoundFonts() otherwise. The standard list is hard-wired, so the "no SoundFont installed, use the buzzer with fellBack" path can only be reached on a machine without one. I could override the search through an environment variable, but that is global state. Instead I'll take the standard list as a trailing parameter that defaults to StandardSoundFonts(). Existing callers still compile and behave the same, and the default is evaluated per call. With the choice made inline in PlanVoice, SoundFontCandidates has no remaining purpose, so I drop it. Other call sites still need a look before removing it; the converter uses a different, environment-based helper.

The edge cases stay as documented. A non-empty named file ignores the standard list entirely, and if that file is unreadable the result is NoSoundFont, never the fallback. An empty or all-missing standard list gives the Beep plan with fellBack. Tests should pin three things. Nonexistent paths give Ok and Beep with fellBack. A list holding a readable temporary file selects that path. A missing named file gives NoSoundFont even when the standard list has a valid file.